The window-size test covers only some of the application's forms. Four forms, the item, vehicle, carrier and service-type registers, are never opened by it, so a layout regression in any of them would go unnoticed. The test should also build these four windows and run the same size checks on them as on the others, such as checking that lists show the whole bar. That way every form gets the same layout guarantee.

TesteTamanhoJanelas keeps a map from window name to a factory lambda that builds each form. TFrmCoringa is the one case that needs setup: its factory assigns Tabela before returning the form. The data function for the test slots loops over a hard-coded list of names and adds one row per name. That list covers TFrmPessoas through TFrmGruposImportacao, TFrmCoringa among them, and nothing more. Any form missing from both the map and the list is never built, so listasMostramABarraInteira and any other data-driven slot never see it.

The fix is to include the headers for TFrmItens, TFrmVeiculos, TFrmTransportadoras and TFrmTiposServico, register a plain lambda for each in the factory map, and add the same four names to the row list. Both places must change together. A name in the list with no factory entry would probably fail or crash when looked up, and a factory with no row would never run. I considered building the rows from the map's keys so the two could not drift apart. I'm keeping the explicit list, though, because the rest of the file is written that way and the change stays small. From the factories used elsewhere, I assume these four forms can be default-constructed with no extra properties. If one needs setup the way TFrmCoringa needs Tabela, its lambda will have to supply it, and that needs checking in each form.

The test should show that each new row builds its window and passes the existing size checks. The build system probably also needs these forms' sources or libraries linked into the test target, and that still needs a look.